The print agent follows CUPS jobs over a connection that it keeps between uses. When it finds that connection closed, it takes this to mean the spooler may have restarted and be printing its jobs again from the start. The spooler also closes connections that sit idle for a while, and today that ordinary close raises the same alarm. A restart should be suspected only when the connection was closed during active following. One found closed after a long pause should just be reopened quietly.

Right now `ConexaoAcompanhamento::abre` sets `fechada` whenever the kept `http_t` has something to read, using `httpWait(mHttp, 0) != 0`. It then closes the connection and reconnects. Nothing is asked between two uses, so readable data means the spooler hung up. But the code never looks at how long the connection sat unused. The spooler drops idle connections on its own, so a thread that comes back after a quiet spell reports `fechada` and makes the caller think the spooler restarted and may be resending jobs. That is a false alarm.

My plan is to keep the close-and-reopen on any readable connection but narrow what `fechada` means. I'll time each use with a `QElapsedTimer` that restarts on every `abre`. `fechada` is then true only if the connection was readable, the timer is valid, and it has not yet passed an idle limit of 10000 ms. That limit is far longer than the agent waits between questions while it follows a job. On the first call the timer is invalid, so nothing is reported, which is also right when there was no connection before. Another option would be asking the spooler for its start time, but that costs a request on every call.

The comments need updating so they say only a recent close means anything. A test should check three cases: a close soon after the last use sets `fechada`, a close after more than the idle limit does not, and the connection gets reopened in both.